The app has a diagnosis engine, but the app model never builds or starts it. Sustained busy processes therefore never get named or notified in the running app. It should be created and started with the other services, using the model's own process monitor, notifier and agent watcher. Tests also need to be able to observe and control it the way they do the other services.

Right now the ServiceFactory header declares a make and a start hook for each of the other services: AgentWatcher, BatteryMonitor, ThermalMonitor and ProcessMonitor. AppModel calls these in a fixed order, and the test journal subclass overrides each hook to record steps. The inert case skips the start hooks altogether. The diagnosis engine has no place in that scheme, so it never exists inside the model. I'll add a forward declaration of DiagnosisEngine and a virtual makeDiagnosis that takes the ProcessMonitor, Notifier and AgentWatcher. It has to come after makeProcess, because it depends on the process monitor. I'll also add a virtual startDiagnosis, called after startProcess and before startJobs. Constructing the engine directly in AppModel would be simpler, but it would bypass the journal, and tests could no longer keep its timers from running.

AppModel also needs a diagnosis_ member and an accessor. The ordering test needs "DiagnosisEngine" and "DiagnosisEngine.start" added to its expected step list, and the inert test needs "DiagnosisEngine". anyTimerRunning should check the engine as well. A new test should confirm the engine receives the model's notifier and has a sustained window of 90. It should also confirm that an evaluate with nothing busy names nothing, and that the journal leaves the engine with no timers.